The template compiler's name interning table spends more work than it should. When a name is looked up, every occupied slot it probes triggers a full text comparison, even though the names usually differ. And whenever the table grows, every name already interned has to be hashed again under the keyed hash. Templates with many distinct names pay for both costs. The goal is interning that skips text comparisons against slots that obviously cannot match and never rehashes a name once it is in the table. The returned indices and the table's behaviour should stay exactly as they are.

Today NameTable stores one uint32 per slot, which is the index into the program's name list. intern hashes the name with json::key_hash, probes linearly, and on each occupied slot compares names_[index] against the candidate text. grow allocates a table twice the size and walks names_ by index, calling key_hash on each name again to re-place it. The hash is keyed with the process secret so template authors can't force long probe chains. That protection is why I keep it, but it also means each rehash costs a full pass over the text. Probing is also weaker than it could be, because a collision only shows up after comparing the texts.

I'll make each slot a small struct that holds the index and the low 32 bits of the name's hash, truncated with a static_cast. A probe compares the texts only when the stored hash equals the candidate's. grow then walks the old slots rather than names_, skips the empty ones, and re-places each entry using its stored hash. The masks are at most 64-bit, but the table only grows while (names + 1) * 2 exceeds the slot count, so 32 bits of hash is plenty for placement. One alternative is to keep a parallel vector of hashes indexed by name. That costs a second indirection on every probe, whereas keeping the hash next to the index keeps each probe in a single cache line.

Edge cases: an empty slot is still marked by index == kEmpty, and the default member initialiser sets that, so the constructor can drop its explicit fill value. The hash field of an empty slot is never read. When grow re-places entries in slot order instead of name order, the new layout can differ, but intern only returns indices, and those don't change. The load-factor check and the starting size of 64 stay as they are. The old static hash helper goes away, but the comment about the secret key stays where it is.

For tests, I want enough distinct names to force several grows, and I want every repeated name to get back the index it got first, both before and after a growth. Two names that collide in the low bits must still map to different indices.